You can keep registering income categories, expense categories and accounts past what the definition file can hold. The overflow shows up only later, when saving fails with "名前が255を超えています". Registration should refuse a new name up front, with a warning, whenever adding it would make the tables unsavable.

Right now the only check lives inside definitions_bytes. It refuses to write when income_category_count - 1 or expense_category_count - 1 exceeds max_stored_names, or when account_count does. The minus one is there because the default categories aren't stored. That limit is a private constant in the storage code, so the registry and the UI can't ask the same question before adding a name. I'll move max_stored_names (255) into the registry header. Then I'll add registry_has_room(ledger, new_income, new_expense, new_accounts), which applies the same three comparisons with the pending additions counted. definitions_bytes can then call it with zeros instead of keeping its own copy of the condition. That way the save check and the registration check can't drift apart.

On the UI side, a helper named registry_takes_new_names shows "これ以上登録できません！" when there's no room. The registration dialogs still need a look so each one calls it before adding. The test should pin the exact boundary. A fresh registry takes 255 of each and refuses 256 income. After 255 accounts, one more income and one more expense still fit, but one more account doesn't.